The program needs a web race-card reader: a File menu entry that loads a race card from the web. For that it must know the two web sites to read from and how long a page may take. These should be settings in Veltrano.ini, with no hard-coded sites. Where the maker's NAR_data.mdb lives should also be worked out in one place.

Today the only Veltrano.ini value the shared functions read is the track file password. trackFilePassword calls profile::getString directly with a 256-character buffer and the ini path built from getAppPath. The main form's Form_Load builds the NAR_data.mdb path inline, from the first character of appPath and ui::makerProjectFolder. The web reader needs more settings: [Web] RaceCardSite, [Web] HorsePageSite and [Web] PageTimeout. Repeating that getString call for each one would spread the ini path and buffer size across several places. So I'm adding one programSetting(section, key) that returns empty text when the key is missing, and rewriting trackFilePassword on top of it.

webRaceSite and webUmaSite get no default, so they stay empty until the user fills them in. webPageTimeout must accept fractions and fall back to 30 when the key is missing, non-numeric, zero or negative. A test should pin exactly that.

narDataFile replaces the inline check in Form_Load. It also has to handle an absolute ProjectFolder, which the old drive-letter prefix probably got wrong. Tests should cover both the relative and the absolute folder.